The web build's JavaScript helpers are broken. The saved-settings loader and the reduced-motion check contain "== =", which the code formatter produced by splitting a strict equality. That is a syntax error, so restoring settings from localStorage and honouring prefers-reduced-motion both fail. Both helpers need to parse and run again.

Inside EM_JS, the JavaScript body is passed through the C++ preprocessor and formatter as ordinary tokens. The formatter reads "===" as "==" followed by "=" and inserts a space. In jsPrefersReducedMotion it goes further and breaks the line between them. The emitted JS ends up holding "== =", which does not parse. jsPlaceSettings then never copies the stored text into /settings, and jsPrefersReducedMotion cannot report the media query.

I could wrap the file in formatter-off markers, but that hides the rest of these blocks from formatting. Using loose equality is simpler and behaves the same here. getItem returns either a string or null, so "text == null" only differs from the strict check for undefined, which getItem never returns. In the other helper, typeof always yields a string, so comparing with == changes nothing. I'm adding a comment so no one restores "===" later.

A test should load the web build and confirm that both functions compile. Stored settings should appear under /settings, and a missing localStorage key should still return early.